Decoding entropy-coded grids is slower than it should be. Short codes are common, yet each table look-up yields only one token, and the token expansion branches on value versus run in a way that mispredicts. Decoding should be faster, with results unchanged for every grid shape and pass count.

Today a TableEntry holds a single token, or a tree node for longer codes, together with its length and an isToken flag. NextToken therefore returns one token per look-up even when the next kTableBits bits contain two whole short codes. I will give each entry a second token, the combined length of both codes, and a pair flag. BuildTable can fill these after the main table is built. For each token entry it looks at the entry at index >> length and accepts it when that entry is a token and both lengths together fit within tableBits_. Entries must start zero-initialised so the new fields default sensibly. ExpandLoop gains a Group template parameter so it can consume tokens in groups as well as one at a time.

Run expansion is the hard edge case. A run can be longer than the room left in the output, and the copies still owed have to carry over. Zero runs that cross piece boundaries must also decode correctly. Tests should cover odd grid shapes: one-cell rows, rows longer than a piece, and pass counts above the number of rows. Those tests compare the decoded values with the definition for both the direct and the coded forms.